The HART monitor panel's export tests currently drive real modal windows. They wait for the save dialog and the result message box to appear, then answer them. This is timing-dependent, only works when the dialogs are Qt's own widgets rather than native ones, and can hang or flake. I want the export flow (path choice, cancel, success and error reporting) tested directly, with no modal windows involved.

Today the test file has a `DialogAnswerer` that polls every 20 ms. It looks at `QApplication::activeModalWidget()`. If it finds a `QFileDialog`, it records the caption, directory and name filters, then either rejects the dialog (empty answer) or selects the file and accepts it. Accepting needs a `static_cast` to `QDialog` because `QFileDialog` makes `accept` protected. If it finds a `QMessageBox`, it records title, text and icon and clicks Ok or the first button. This breaks whenever the platform uses a native dialog, which is not a `QFileDialog` instance. It also depends on the timer firing while the modal loop runs. If nothing matches, the nested event loop never returns, so a broken export hangs the test instead of failing it.

The cleaner route is to have the panel take the save path and report the export outcome through a replaceable seam, so tests inject answers and read back what was reported. With that in place the answerer is dead code and goes away. The QTimer, QFileDialog and QMessageBox includes in this file probably become unused too, which still needs a look. The rewritten tests should still pin the same things the answerer captured: the dialog caption, starting directory and filters, and that cancelling writes nothing. They should also pin the success and failure title, text and severity, and the written file's contents via `readAll`, which returns "<missing>" when the file is absent.